The "Misc. options" menu item and its tool button sit greyed out as "not yet available" in the main window, so users cannot reach the general options dialog. Make them open that dialog. The test that expects every later-window item to be disabled has to stop expecting this one.

Today CreateActions passes MenuItemOptMisc, along with a list of other actions, to NotYetAvailable. The test itemsOfLaterWindowsAreDisabled checks that MenuItemOptMisc and ToolButtonOptionsMisc are disabled in a fresh window. It then sets csStopped and uses ToolButtonOptionsMisc as its probe that a later item stays disabled even after the control state changes. Once MenuItemOptMisc is taken out of that list and wired to open FormOptionen, those checks no longer describe the wanted behaviour. The tool button is probably backed by the same action, so it would fail too.

In the test I drop both options actions from the disabled list. I keep MenuItemTips, ToolButtonPlayerStatistic and MenuItemSetPosition, which are still marked not yet available. For the check after SetControlState(csStopped) I switch to ToolButtonPlayerStatistic. That keeps the point of the check, that a control-state change does not re-enable an item that is not yet available, without depending on an item that now works. A separate test of what the options dialog does on accept can come later. This one should only pin down which items stay disabled.